Messages that carry a pointer in their LPARAM, such as WM_SETTEXT, WM_GETTEXT, LB_ADDSTRING and LB_GETTEXT, cannot work on a 64-bit host. LPARAM holds only 32 bits, so a host address does not fit. Programs need a supported way to pass text and buffers through messages so these messages behave as they do under Windows.

The header declares LPARAM as 32 bits, which matches the Win16 API the programs are written against. Casting a host pointer into it drops the upper half, so any message that carries a string or buffer address breaks. Widening LPARAM is not an option: it would change every window and dialog procedure signature and break code that packs two words into it. Instead I'll have the platform hand out far pointers. These are small tokens at a fixed base that index a ring of 4096 slots, and the platform resolves them back to the real address. Passing the same pointer again returns its existing token, and null maps to 0.

The limit belongs in the header comment. A token stays valid while the next 4096 are made, and after that its slot can be reused. FarPointerTarget returns nullptr for any value outside the range, so code that gets a stray LPARAM finds nothing rather than a wrong address. The edit, list box and static handlers probably need to resolve through FarPointerTarget, and callers need to use MakeFarPointer; that still needs a look. Tests should cover a WM_SETTEXT/WM_GETTEXT round trip, null mapping to 0, repeat calls returning the same token, and out-of-range values resolving to nullptr.